Several test helpers each launch and reap child processes their own way. The audio server's PulseAudio daemon and the recorder each hold a bare pid and a hand-written destructor, built on a sound-tests-only process header. Other tests repeat the same fork/spawn/kill/wait code. Child processes should be started, checked and ended in one shared way, so tests agree on exit codes and cleanup, and no test leaves a child behind.

Right now AudioServer keeps a pid_t for the daemon and Recorder keeps one for parecord. Each class has its own destructor that ends the child, and Recorder::Started counts as true whenever pid_ is positive. That means a spawn can look successful even when the child died right away. The Saver in the settings tests and the Desk driver each have their own copies of the same logic. The program-startup tests also use one more hand-rolled fork-and-exec class. The shared process type in tests/support/Process.h is the obvious single owner. It reports Running() and, in the Saver's use, Kill() returns 128 plus the signal number.

So I replace both pid_ members with Process members, daemon_ and parecord_, and drop both destructors. Ending the child then falls to Process. I should confirm that a Process ends its child when it is destroyed, because these classes now depend on that. Started() asks parecord_.Running(). Running() is not const, so Started() loses its const. Callers that hold a const Recorder need a check. The <sys/types.h> include and the tests/sound/Processes.h include go away from this header. The .cpp file has to be rewritten to build Launch values, and other users of the old header need to move too. A test should pin down two things: once a Recorder goes out of scope, its parecord is gone, and Started() is false when the recorder never launched.